The schema-upgrade test still calls the engine-switch helper when it builds older books. Other database code is moving to a single per-database dialect object. The test should build its old-style tables the same way the upgrade code does, so it keeps compiling and matches production.

The test file for schema upgrades has a helper, MakeOlderBooks. It creates every table whose CreatedByStep is 0, except those in leaveOut, by passing EngineOf(db) into CreateTableSql. The upgrade code itself now asks DialectOf(db) for its dialect, and CreateTableSql takes that dialect. It no longer takes an Engine value. So the test has to call CreateTableSql(DialectOf(db), t, true), like UpgradeFirstGroup does, and include db/Dialect.h. I don't keep a local Engine-to-Dialect conversion in the test, because that would split again the branching this refactor is pulling into one place.

The rest of the helper stays as it is: the filter on CreatedByStep and leaveOut, and the BookBuilder rows. The table list now drops some tables and adds a program-steps table, so I should re-check that the tests still skip the right tables. The tests should still show three things on both engines: older books upgrade fully, a half-done upgrade resumes, and books that are already current get just one catalogue read.